The picture viewer should reload only when the user comes back to it from another of the program's windows. Returning from another program, or from one of the viewer's own message boxes, should not reload it. Today the tests only fake activation with synthetic events, so they cannot show whether real focus changes behave this way. The tests need to drive real activation.

The viewer's tests currently fake activation. They call QApplication::setActiveWindow or send bare WindowActivate and WindowDeactivate events to frmShow. The viewer itself counts its own open boxes to decide whether an activation counts. I am moving that decision into a shared activation helper, which probably looks at which window had the focus before. Synthetic events do not change QGuiApplication::focusWindow, so the faked tests would no longer exercise the real path. I want shared test helpers next to the main-window test's SetUp. Activate calls activateWindow, waits with QTest::qWaitFor until the focus window is the widget's windowHandle, then processes events so the resulting activation handling has run. SwitchToAnotherProgram shows and activates a bare QWindow with no widget behind it. It stands in for a foreign program, assuming the helper treats only the program's own widget windows as "another window".

These helpers are free, non-static functions, so the viewer tests can reuse them. They still need a declaration that those tests can see, and I need to check where it belongs. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here. The temporary QWindow is destroyed on return, so the focus moves on again; the tests have to tolerate that. The platform plugin the tests run under must really deliver focus changes, or qWaitFor will time out. The viewer tests should pin down four cases: coming back from another program, closing the viewer's own box, coming back from the main window, and another program followed by the main window. Only the last two should reload.